Download-manager notifications are currently string names that carry an untyped payload dictionary. A failure's error, heat id, delays and request identifier are looked up with key constants, and a missing or mistyped key only shows up at run time. Tests have to null-check `value<Error>(dn::errorKey)` before they can read a code. The goal is for every download, save, logout and authentication notification to be a distinct typed event whose fields can be read directly. The compiler should then catch a wrong name or wrong field. The download manager tests should observe and assert on these typed events.

Today the `download_notifications` namespace in the download-manager header declares string constants such as `finishedFurnaces`, `failedDelays` and `finishedSaving`, plus payload keys `errorKey`, `heatIdKey`, `delaysKey` and `identifierKey`. A test builds a `NotificationRecorder` from a center and a list of names. It counts and waits by name and digs values out with `value<T>(key)`, which returns a pointer that may be null. One test has to assert that the error pointer exists so that "a failure without a reason" is not misread as an empty list. That check only exists because the payload is untyped. The posting side, `center.post(ln::serverAuthentication, sender, {{ln::authenticationResult, false}})`, has the same weakness.

The root cause is the stringly-typed center. I'm replacing the name-plus-dictionary pair with one struct per event, with names like `FurnacesDownloaded`, `DelaysDownloadFailed`, `DelaysSaved`, `ReasonsDownloadFailed`, `ln::Logout` and `ln::ServerAuthentication`. Each carries its own fields: `error`, `heatId`, `delays`, `identifier`. The constants move out of the manager header into their own `download_notifications.hpp`, which the header now includes in place of `notification_center.hpp`. `DownloadResource` no longer needs to describe "what it announces" as names, so its comment and members shrink.

I could keep the string names and add typed accessor helpers, but that keeps two sources of truth and still allows a key or type mismatch at run time. With typed events the recorder can become a variadic template over the event types it listens to. Then `count<E>()` and `waitFor<E>(n)` are keyed by type and `named<E>()` returns the concrete struct, and a field like `failure.error.code` is just a member. Listening for an event the recorder wasn't declared with becomes a compile-time concern rather than a silent zero, though I still need to confirm how the recorder's template enforces that.

For the tests, the download manager tests switch each recorder to the type list it used to pass as names. Each lookup reads fields directly. The full-disk test drops its null-pointer assertion, because the error is always present on a failed event, and compares `failure.error.description` with "database or disk is full". The unsolicited-authentication test now posts a `ln::ServerAuthentication` built from "JDOE" and `request_failures::signInRefused()`. I need to check that this factory exists and produces the refused-sign-in shape the login manager expects. The service-client and service-fault suites change the same way, and the `failureError` helper goes away since it only wrapped the key lookup.

Edge cases stay as they are. A success reply with null data must still produce a finished event. A full disk must produce a failed event carrying the store's error and no finished event. Expiry, logout cancellation and the pair completion keep their counts: two `DelaysDownloadFailed` on logout, with `transport_error::cancelled` then `orv_error::requestCancelled`, and the save failure still carries heat 41. The `sender` field must survive on recorded events, because tests compare it with `loginManager.get()` and `downloadManager.get()`. The `failedUpdatedDelays` name disappears with the namespace, so I should probably check whether anything outside these tests still refers to it.

The tests should pin down that each failed event carries the exact error code: decode failure, 1014 `failureWithoutError`, 1004 `sessionRenewalFailed`, and the cancellation codes. Save events must carry heat id, delays and the caller's identifier ("save-41"). Released or outlived managers must announce nothing, and an unasked-for authentication must leave the recorder at a total of zero.